Judging the causes of each row's record costs too much on large tables of plain numbers. The reader already knows, as it reads, whether a record is short or holds only numbers, blanks and separators, but cause judging ignores that and runs its general quick look on every record, often going on to split it. A short record should be known to hold no cause, and a numbers-only record should be split only when it really could hold one. The cause bits and places reported must not change, and callers that know nothing about the record must work as before.

Today `judgeRecordCauses` takes the text, whether it is a row, its index and the place list. It starts with `kCausesJudged`, runs `mayHoldCause` as a quick look, and if that passes it splits the record with `ValuesOf` and checks causes such as `signExponent`. The quick look is general. Under SSE2 it is built on `coarseMayHoldCause`; without SSE2 that function simply returns true. It does not know what the reader already learned about the record, so a numbers-only row probably passes it often and gets split for nothing.

The reader records what each row's record can hold as a `RowRecord`: Short, Numbers or Any. I will add a `known` parameter with a default of `RowRecord::Any`, so existing callers keep the old path. Short returns at once with only `kCausesJudged`. Numbers gets a narrower check. In such a record the only bytes that can make a cause are a '+' or '-' right after a digit or point (an exponent) and a ',' or ';' right after one. A sign after a blank is just a sign, and a separator after a blank or a separator is not a cause. I prefer this over tightening `mayHoldCause` itself, because that function has to serve Any records, where slashes and control bytes matter.

Under SSE2 I check sixteen bytes at a time, each against the byte before it. '+' to '-' are 0x2B to 0x2D, so subtracting '+' and testing with an unsigned min against 2 catches all three in one compare; ';' gets its own compare. For the byte before, subtracting '.' and testing against 11 covers '.' through '9'. That range also lets in '/'. This only makes the check looser: at worst a record gets split for no cause, never missed, which is all a "may hold" check needs. The scalar fallback tests the exact set, starting at index 1.

The edges need care. A record shorter than a step is copied into a blank-padded buffer, and an empty one is never passed to memcpy. In the first step, the "before" vector is the block shifted left by one byte, so position 0 sees a zero byte, which is not a digit. Later steps load the before-bytes from one byte back. A tail that does not fill a step is checked with one overlapping load that ends at the record's end; its before-load starts one byte earlier, which stays inside the record because the size is at least seventeen by then. At exactly one step, the loop and the tail are both skipped.

The header declaration and its comment need the new parameter. Callers in the explain code should pass the row's `seen.record`; alongside this, `writtenForm` probably takes `known` too, so that only the value's own bytes are split. Tests should read tables a row per call and check each row's classification string, such as "asn", "aan" and "ann". The three cases cover an exponent form like "4.5E+1", a slash-ended row, "1,2;3", and tabs and CR. The expected values must match the plain `readRows` result.